Give the parameterized half-band filter test a suite name that cannot clash with other tests. Its current generic name, and similar ones in the biquad and FIR design tests, risk colliding with plain tests of the same suite name once everything is linked into one test binary.

The half-band cases run through a fixture class named `HalfBand`, which derives from `TestWithParam<HbCase>`. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` both refer to it, so the suite is reported under that name. GoogleTest requires every test in one suite name to share one fixture class. If a plain `TEST(HalfBand, ...)` exists anywhere else in the same binary, probably the half-band filter's own unit tests, the run fails or the tests get mixed together under one name. The sibling fixtures `BiquadResponse` and `FirDesign` have the same risk, so I am renaming them too.

The fix is a pure rename to `HalfBandFilterCases`, applied in all three places that use the name. The test body, the `HbCase` fields and the case list stay untouched. Keeping the fixture inside the anonymous namespace is fine. The reported test names become Cases/HalfBandFilterCases.OutputIsTheDecimatedConvolution/…, so any `--gtest_filter` patterns or CI scripts that use the old name still need a look. A passing run with no suite-name error is the check that matters.